The engine benchmark and the editor benchmark each carry their own copy of the same setup code. One is a VST host callback that answers only the host-version query. The other is a helper that makes a temporary settings folder, points XDG_CONFIG_HOME at it and deletes it at exit. The two copies differ only in the folder name prefix, so a fix made in one can easily be missed in the other. Both benchmarks should use a single shared version of this setup. They should behave as they do today: they still must not read or write the user's real settings.

Right now the engine benchmark defines a file-local `hostCallback`, which returns 2400 for `audioMasterVersion` and 0 for every other opcode. It also defines a `SettingsFolder` class. That class builds a "jyx-engine-bench-XXXXXX" pattern under the system temp directory, calls `mkdtemp` on it, and on success sets XDG_CONFIG_HOME to the new folder. Its destructor calls `remove_all` and ignores any error. The editor benchmark has the same code under the name `host`, with the prefix "jyx-editor-bench". That file-local prefix is the only real difference between the copies, so it should become a constructor argument.

I'll move both pieces into a shared header, tools/bench/bench_support.h, inside a `bench` namespace. Each main then writes `bench::SettingsFolder settings("jyx-engine-bench")` or the editor equivalent, and passes `bench::hostCallback` where the local callback was used before. In the engine benchmark that call site is `product.create`. In the editor benchmark it is the two `Ostrelvanheim` constructors, which take the callback's address. With the helper gone, this file no longer needs `<unistd.h>` or `<filesystem>`, so those includes go. The `ok()` check and the "cannot create a temporary settings folder" error path in main stay exactly as they are.

The behaviour has to carry over unchanged. XDG_CONFIG_HOME must be set before any effect is created, so the folder object still has to be constructed first in main. A failed `mkdtemp` must still leave `ok()` false without touching the environment. Cleanup must still ignore errors. The shared header probably needs the VST types and `<filesystem>` itself, and the build files need checking so both benchmark targets can see it. There is no unit test for this. The check I would rely on is that both benchmarks build and run, and that after a run no temporary folder is left behind and nothing has been written to the user's real config directory.